When one qvm8ctl run is already talking to a device and a second run is started on the same serial device, the second run should not open the line and interleave its frames with the first. It should fail at once with the rs-open error and a message naming the device and saying it is in use by another program. This must hold even for root, whom the terminal's exclusive mode does not stop. Once the first run ends, including by an interrupt, the device must be usable again. Without this, two runs would corrupt each other's transfers.

The interrupt test spawns qvm8ctl in the background by hand. It builds an argv from the program path plus its arguments, sends standard error to a file through posix_spawn file actions, and asserts inside the test body that posix_spawn returned 0. That setup lives inline in InterruptCancelsATransfer. I now need a second background run for the new busy-device case, so copying it would duplicate fifteen lines. I'm pulling it out into a small helper, SpawnCtl, that takes the arguments without the program name plus an error-file path, prepends QVM8CTL_PROGRAM, and returns the pid.

ASSERT_EQ can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So SpawnCtl returns 0 when the spawn fails, and each test does ASSERT_NE(pid, 0). I considered having it return a struct or take an out-parameter. A zero pid is enough, since posix_spawn never hands back 0 for a real child. The interrupt test keeps its behaviour: the same arguments, the same cut.err file, the same wait for five requests and then SIGINT.

The refusal itself belongs in the device-open code, which I still need to look at to make sure it takes a lock that root can't bypass. An advisory lock on the descriptor would work, or a lock file, rather than relying only on TIOCEXCL. It must report the rs-open status with the text "<device>: in use by another program". The lock also has to go away when the process dies from SIGINT, so the third run can open the device. A kernel lock tied to the descriptor handles that automatically. A stale lock file would not, so that path needs care.

The new test pins this down. It slows the simulator to 9600 bit/s so the first read-all holds the line, and waits for three requests so the first run has definitely opened and locked the device. Only then does it start a second run with "info" in the foreground. I expect ZUL_ERR_OS_RS_OPEN, and the device path plus "in use by another program" in its standard error. I use find on err rather than exact equality so any prefix is tolerated.

Then the test interrupts the first run and reaps it with waitpid. It checks that a.zul was not left behind, matching the interrupt semantics already tested. It turns pacing off and expects a third "info" run to succeed, which proves the lock was released. One edge case: when the suite runs as root, the test only means something if the new lock really applies to root. I'm noting that in the test comment, so a future switch back to exclusive mode alone would make this fail under root.